Deciding whether a freshly read tag value is due for publishing is slower than it needs to be. Every read packs the whole list of texts again, into a per-thread scratch buffer, just to compare the bytes with the last published packing. Most reads carry values that did not move, so this work is almost always thrown away. Telling an unchanged value should cost only reading and comparing, with no packing per read. The packed bytes, and which values count as moved, must stay exactly as today, and that includes array values and text beyond ASCII.

Today `due` calls `packedNow(texts)` on every read. That clears a `thread_local QByteArray` and runs `pack`. For each text, `pack` scans the characters once in `isAscii`, then appends them byte by byte with `operator+=`. The result goes to `SmallBytes::operator==`. `published` also calls `packedNow` and copies the result into `lastTexts` at its own size. So even when nothing changed, each read pays for two passes over every character, a growing `QByteArray` append per character, and a varint append per length. All of that happens only to confirm that the bytes are equal.

I want the comparison to walk the stored bytes directly. For each text it reads the length varint, checks that `n / 2` equals the text's size, and then compares. When the low bit of `n` is set, the stored bytes are UTF-16, and one `memcmp` against the string's data settles it. When the low bit is clear, the stored bytes hold one byte per character, and each byte is compared with the corresponding 16-bit character. To make this work I need to rework `readLength` over a pointer and an end pointer rather than an index into a `QByteArray`. `unpack` moves to the same pointer form. `SmallBytes` loses `operator==` and `operator=` and gains `data()`, `size()` and `assign(const char *, size_t)`, so nothing has to build a `QByteArray` just to compare or store.

The mixed encodings are the subtle part. The packer never writes an all-ASCII text as UTF-16, so the stored wide bytes always contain a character of 0x80 or more, and an ASCII text cannot `memcmp` equal to them. The reverse also holds. Narrow bytes are all below 0x80, so a text with any character beyond ASCII fails the per-character check. Of course "é" against "e" already differs in the parity of `n`. Other edge cases I need to handle:
- Truncated data: the byte count must be checked against `end - at` before it is compared.
- A read with more elements than stored: `readLength` fails at the end.
- A read with fewer elements: the bytes are only a match if the cursor lands exactly on `end`.
- Characters shifted between elements, such as "ab|c" against "a|bc": the per-element lengths catch it.

Packing still happens in `published`, which runs far less often, but I also want to drop the separate ASCII scan there. I will write the length as if the text were narrow, copy bytes while they stay below 0x80, and on the first wide character rewrite from the same start in UTF-16 form. That needs room up front. A 32-bit varint takes at most five bytes and a character at most two, so `5 + 2 * size` per text is an upper bound. A `thread_local std::vector<char>` grown to at least that, and never shrunk, avoids reallocating on later calls. Once packing is done, `assign` copies the result either into the in-place buffer or into a `QByteArray` of exact size. It should only reset `large` when that is not already null, which avoids a needless assignment on the common small path.

The packed format itself does not change. Lengths are still doubled plus one for wide texts, written seven bits at a time, low bits first, and UTF-16 is stored in native order. `texts()` and the deadband path through `movedBeyond` should therefore behave exactly as before.

The existing tests pass one-element lists. I will let the `before` and `now` columns hold elements joined by `|` and split them. Then I will add rows for these cases:
- ASCII then non-ASCII, and non-ASCII then ASCII.
- An unchanged array.
- Characters shifted between elements.
- One element more.
- An array within and beyond a numeric band.

The test should also keep checking that `memory.texts()` round-trips the list, and that `confirmWrite` forces publishing.